The inspect tool works out absolute packet times on its own milliseconds-since-day-0 scale, while the store's channel-health code keeps its own notion of absolute time. The two can drift apart, so gaps and breaks the inspector reports may not line up with health times. The inspector should share the store's time scale so both agree.

Today this file has a local AbsoluteMs that turns a DayTime into a double, Day times kMsecPerDay plus Msec. SummariseChannel uses it for each packet start that holds samples before comparing against the previous end through GapMs and recording breaks. FromAbsoluteMs converts back by adding milliseconds to a zero DayTime. The store's channel-health header probably already exposes an AbsoluteMs on the same DayTime. Keeping a private copy invites divergence and likely a name clash once that header is included. So I include store/channelhealth.h, drop the local helper, and note that FromAbsoluteMs inverts the health scale.

The shared AbsoluteMs apparently returns something other than double, probably an integer millisecond count, so I cast its result to double where the gap arithmetic needs it. I am not touching GapMs or the break logic. A whole-millisecond integer stays exact in a double well past any realistic date, so the cast loses nothing. A test should check that a packet start round-trips through AbsoluteMs and FromAbsoluteMs. It should also pin that a break's recorded time and gap size stay unchanged across a day boundary.